The displacement benchmark compares our TDisplacement::Compute against a bare cv::matchTemplate and prints a ratio. Today each side runs all of its iterations in one block, first ours and then OpenCV. If the machine's load changes between the two blocks, because another process wakes up, the CPU throttles, or caches differ, the whole change lands on one side and skews the ratio. The comparison should be fair under shifting load, with the two sides measured alternately and interleaved in time. The summary line should still report each side's typical time and the ratio, and should say how many rounds it is based on.

At present, two static BENCHMARK registrations run BM_Displacement_Ours and then BM_Displacement_OpenCV, three iterations each, in milliseconds, with process CPU time measured and real time used. RatioReporter passes the runs on to the console reporter and stores each iteration run's adjusted real time in a map keyed by benchmark name. main then looks up two exact strings of the form "BM_Displacement_Ours/iterations:3/process_time/real_time" and prints the ratio. This has two problems. All of one side's timing happens inside one stretch of time, so any drift in load falls on that side only. And the lookup is tied to the decorated names the library makes, so changing the iteration count or any flag silently breaks it.

Both sides should take turns, one computation each. The simplest way to do that with the library is to drop the static BENCHMARK macros and register the benchmarks in main with benchmark::RegisterBenchmark, inside a loop over a small number of rounds. I'll use four. Each round registers an "Ours/round:k" entry and then an "OpenCV/round:k" entry, each with Iterations(1) and the same unit and timing flags as before. The library runs benchmarks in the order they are registered, so the result alternates. Setting a repetition count would not help, because repetitions of one benchmark run back to back and so do not interleave. A single benchmark that runs both functions would mix their timings together.

The reporter no longer needs a map. For each RT_Iteration run it decides the side by checking whether the name starts with "Ours", which is rfind("Ours", 0) == 0, and adds the adjusted real time and a count into that side's totals. Everything else counts as OpenCV. That holds because only these two names are registered, but a new benchmark would be counted on the OpenCV side, so the prefix rule needs to be kept in mind if more are added. The <map> include goes away. The header comment on the reporter should now say that it adds up times rather than remembers them.

Edge cases: a user benchmark filter might match only one side, or nothing at all. The summary prints only when both counts are positive and the OpenCV total is positive, which also guards the division. The reported times are the means of the per-round times, and the line states the number of rounds from OursRounds. Photographs() still runs once before registration, so drawing stays outside every measurement. The registration calls take c_str() of temporary strings. That is probably fine, because RegisterBenchmark copies the name, but I should confirm it for the library version we use.

To check the result, run the binary and confirm three things. The console table should show eight entries that alternate between Ours and OpenCV. The summary should say four rounds. And a filter that selects only one side should produce no ratio line and no crash.